Importing a filter text file that holds more filters than the editor shows currently fills one band beyond the visible rows and drops the rest without a word. An import should take only as many filters as the editor displays, leave the bands after them untouched, and then tell the user, in English or Chinese, how many filters from the file were not imported. Otherwise the user cannot tell that part of the file never reached the device.

Today the parser keeps up to kMaxImportedBands bands, and the old test expects record 11 to hold the eleventh filter. That band sits past what the editor shows, and anything after it is silently discarded. The import side will now report a left-out count, and the main window will show a box after the UI update. Both the "Yes" path and the new-configuration path need it. In the new-configuration path the box comes only after the set upload has been sent. This file has to supply that box's wording. It adds two strings to the text table, one for exactly one filter left out and one for more, since English needs singular and plural. It also adds a helper that picks between them and fills in %1 (filters imported) and %2 (filters left out).

Chinese has no plural, so both entries hold the same sentence. It repeats %1, and QString::arg fills every occurrence of the lowest marker, so that works. The embedded font is only a subset, so I word the Chinese with glyphs it has and note that beside the strings. A test should check every character of both variants, plus the OK button, against the font. Language 2 should fall back to Chinese. The exact English texts for one and three left out should be pinned down.